The soak run's summary splits every RC_COMM_FAIL into "slot closed before", "malformed", "link closed" and "time limit". It does this from the slot's connected flag and the call's elapsed time, so several threads sharing a slot can make the split wrong. The split also plays no part in the verdict, and the worker loop is cluttered with timing and state capture to feed it. I want a shorter summary: calls, successes, calls answered by the wrong reply, disconnects, cross-talk, leaked descriptors and memory growth. The pass criteria should stay exactly as strict as they are.

Today every call in the worker goes through a `call` lambda. It records whether the slot was connected before the call, times the call, and hands the code, slot, flag and duration to `Tally::count`. For RC_COMM_FAIL, `count` then guesses a cause. If the slot was not connected before, it counts "not connected". If the slot is still connected afterwards, it counts "malformed". If the call took at least `timeoutSeconds * 1000 - 20` ms, it counts "timed out". Anything else counts as "closed". Other codes go to `fail`, `badParam` or `refused`. At the end, `main` prints all of these and builds `mismatched` from the three non-link counters.

The failure-cause guess does not hold up. Several threads share a slot (`id = slot * threadsPerSlot + thread`). Another thread can reconnect or drop the link between the `connected()` check and the call, or between the call and the check after it. So "was connected" and "still connected" do not describe this call's own exchange. The duration rule is a heuristic with a hand-picked margin. None of these counters reaches `passed`. They add noise to the output and bulk to the loop, and tell me nothing I can act on.

What matters is the distinction the old comment already states. Every request is well formed, and every fault the emulator injects is a link or framing failure. So any code other than RC_OK or RC_COMM_FAIL means a reply answered the wrong request. I will shrink `Tally` to `calls`, `ok`, `mismatched`, `crossTalk` and `disconnects`, and move that explanation onto the struct. I will make `count` take only the code and return it, so I can wrap calls directly with no lambda and no clock reads. I considered keeping RC_FAIL, RC_BAD_PARAM and the controller errors as separate counters. But the verdict treats them identically and so does the explanation, so one counter is enough. The pass condition keeps every term: zero cross-talk, zero mismatched, zero leaked descriptors, growth within `growthLimitKiB`, and `ok` above half of `calls`.

The two cross-talk reports are nearly duplicates, so I will fold them into a small `foreign(wrong, value)` helper that prints and increments. Passing the integer read as a double and printing with `%.0f` loses nothing, because any int32 is exact in a double. The point read's message drops its three decimals, but the values written are integers, so nothing is lost there either. I will also move `serial` into the loop header starting at 1. The old code pre-incremented from 0, but the loop header also advances on each failed reconnect, so the values written can skip numbers in the sequence, still masked to 20 bits under the thread id. `Expected::wrote` still learns whether each set succeeded, and `RobP target` and `back` can share one declaration.

One edge case needs attention. The soak relies on RC_FAIL never coming from a correctly matched reply for the four exports it uses: CommonVarInt and RobP, each set and get. If any of them could legitimately return RC_FAIL against the emulator, `mismatched` would fail the run falsely. The emulator test that checks every export for RC_FAIL, apart from the work-object read, probably covers this, but I should confirm those four are included. `disconnects` stays a counter. Whatever increments it outside this loop still needs a look, to be sure it still compiles against the smaller struct. `timeoutSeconds` is still needed for `ZEFRA_Init_ETH`.

To check the change, a clean run should print the new single line and exit 0. Forcing a mismatch, for example by making the emulator answer with an error number, should raise `mismatched` and exit 1. A deliberately crossed reply should print a "cross-talk:" line and also fail the run.